Several source files wrap long lines at a narrower width than the project's formatter now uses, and some include blocks are out of order. This makes every formatter run produce noise. I want the code reflowed to the current column limit and sort order so that formatting checks pass cleanly and later diffs show only real changes.

In GdiSurface::set_font, the ::CreateFontW call breaks its arguments across three lines, with the continuation lines aligned under the open parenthesis. That layout matches an older, narrower column limit. The formatter now allows wider lines. When a call with an assignment does not fit after the "=", it puts the call on its own indented line and packs the arguments to the new width. The same drift shows up in other places: short bodies that now fit on one line, CreateFileW and InternetConnectA calls that need repacking, and an include of test_switch.h that sorts after inet_watchdog_win.h.

I want to run the formatter over the whole tree rather than fix lines by hand, so the output is exactly what the tool expects. This is layout only. The arguments to CreateFontW, including the negative pixel height, SHIFTJIS_CHARSET and NONANTIALIASED_QUALITY, stay the same, and so does the early return on a null font. The useful checks are that the build is unchanged and that a formatter dry run reports no differences afterwards. No behavioural test is needed.